The error-diffusion loop in ColorQuantizer::diffuse is slower than it needs to be. The per-pixel step is reached from several places, so the compiler may emit it as a real call, and the error carried from one pixel to the next then round-trips through memory on the critical path. The per-pixel step should always be compiled in place, with output unchanged. A little header and line-wrapping tidying around it is also wanted.

In diffuse, the `walk` lambda handles one pixel of a serpentine pass. It picks x from `p.dir` and `step`, updates the `Carried& state`, and, when `write` holds, stores the index and the shares for the next row. It is a generic lambda, because `write` is `auto`, and it is called from more than one place. That makes it likely the compiler will not inline it. Each pixel then becomes a call, and `state` is passed by reference through memory instead of staying in registers. Every pixel depends on the error left by the previous one, so that spill lands on the serial chain and probably dominates the loop. I'll mark the lambda `__attribute__((always_inline))`, placed after the parameter list and before the trailing return type. I'll also extend the comment so nobody removes the attribute later as noise.

The alternatives are worse. Duplicating the body at each call site would be error-prone. Restructuring the callers so there is a single call site changes the logic. The attribute is a GCC/Clang extension, so I still need to check whether the project builds with MSVC. The change alters no arithmetic, so a test should pin the result: quantized indices must stay identical on odd and even widths, on masked and unmasked images, and on a single-row image where `below` is false. Separately, I'll move `<atomic>` into alphabetical order and wrap the long `Pass{...}` line.